Some fuzz harness sources have assertion lines that run well past the line-length limit the rest of the codebase follows. This makes them hard to read in review and side-by-side diffs. Rewrap these long lines to fit the limit without changing any behaviour.

In this harness, the check on the number of hex trace lines produced for the TX request is a single very long line. It compares txLines.size() against a conditional: one line when requestLength is zero, otherwise requestLength divided by kTraceBytesPerLine, rounded up. Other fuzz harnesses have the same kind of overlong FUZZ_CHECK calls and signatures, so I'm doing a formatting pass over them together rather than one file alone. I'm following the column limit and breaking style the formatter would probably choose: break after the opening parenthesis of FUZZ_CHECK, then put the equality on its own continuation lines.

The condition must stay exactly as it is. It has the same operands, the same ternary for the zero-length case, and the same ceiling division. Only the whitespace and line breaks change. No other code needs to change. For testing, the existing fuzz targets should still build and run with identical checks. A formatter check on these files, probably clang-format, should then report no differences.